Posting a stock count books a loss document (商品报损单) and a surplus document, but today a user who lacks the right to the loss document can still post a count and so write off goods through it. The count should refuse with a message naming the missing right, and write nothing.

postStockCount already refuses empty counted quantities with a plain message, and a failing line insert throws DbError, leaving nothing half written. It does not check whether the session's user holds the rights to the documents the count creates. Those rights live in SLevel as menu numbers: 310 for the loss document, and 314 (probably) for the surplus document, judging by the window test. The check belongs in the posting routine itself, where every refusal already sits, not only in the window that opens the count, so a caller that skips the UI cannot bypass it. The refusal reads "没有 商品报损单 的权限，不能盘点过账！".

In the refusals test I remove the 310 row for the session user. A count with real differences ("8", "11") must then return that refusal. Afterwards I put the row back so that the trigger-failure case that follows still reaches the line insert. The surplus right gets the same check, and the window test covers its message.